The widget only checks whether it can be reached when the program starts. If a monitor is unplugged, the resolution changes or the taskbar moves while it runs, the widget can end up off screen with no way to grab it. Drive data does not follow disks as they are added or removed. The sensors also keep being read while the session is locked or disconnected. The widget should stay reachable when the displays or work area change, notice drives coming and going, and pause its readings while the user is away.

Today `widgetStartPosition` in the startup code is the only thing that keeps the widget on a monitor, and it runs once. `WidgetProc` ignores WM_DISPLAYCHANGE, WM_SETTINGCHANGE, WM_DEVICECHANGE and WM_WTSSESSION_CHANGE and sends them all to `defWindowProc`. `onTimerTick` calls `refreshSensors` on every tick, and drive passes run when `g_tick % 5 == 0`. I will move the placement logic out of startup into its own unit so the window procedure can call it at runtime. For a display change, or a setting change whose wParam is SPI_SETWORKAREA, it calls `keepWidgetReachable`. Device changes go to the drive watcher and session changes to the session watcher. Each of these four messages still falls through to `defWindowProc` after being handled, so default processing, such as granting a device removal, is kept.

In the timer I keep incrementing `g_tick` before the away check. That way the five-second drive beat stays in step after the user comes back, and a lock does not shift it. `retrySessionChanges(g_widget, g_tick)` runs on every tick before the early return, probably so that a failed registration for session notifications gets tried again later. Startup has to register for these notifications, and `onDestroy` has to unregister the session and disk listeners before the tray entry is removed. The simulated-program reset also needs to clear the session watch so runs do not leak into each other.

Tests should pin down three things. When the displays change and the widget is moved to the fallback place, that place is never written to the stored X and Y, so the user's own place survives. No GPU reads happen while the session is away. No handles from the new listeners are left alive once the program ends. The WM_, SPI_, DBT_ and WTS_ constants should also be checked against the real headers in the Windows build.